Dialogs and tests cannot ask whether a window-coordinate point falls in a dialog's draggable title strip. The only way today is to rebuild the scaled strip rectangle by hand. I want that answer available per dialog, at every interface scale, so that hit-testing stays consistent.

Right now the header offers titleStripRect, which scales each side of the strip and truncates it, plus three drag steps. beginStripDrag returns early for any button other than the left one. It clears g_dragging, then starts a drag only when titleStripRect(stripWidth).contains(event->pos()). The header comment does not say that a left press outside the strip ends a drag that is already running. Anyone asking the question elsewhere, such as the tests, repeats the rect-and-contains idiom. I will add a small predicate, isInTitleStrip, next to titleStripRect. beginStripDrag will use it, and FramelessDialog gets an IsInTitleBar method that calls it with its own m_stripWidth. That gives one definition of "inside" and not two copies that could drift apart.

Tests should cover the edges. At width 498 and scale 1.0, column 497 is inside and 498 is not. At 1.5, point (746, 44) is inside and row 45 is not. StopDlg's IsInTitleBar must give the same answers as the free function.